The Antigravity metadata check reads a whole metadata file into memory, checks that it is valid UTF-8, and builds a full generic JSON tree, all to read two fields: the artifact type and the summary. The line check for the same tool is moving to a lighter reader that keeps only the keys it asks for. The metadata check should read its files the same way. Its rule, a walkthrough artifact or a summary that says the work is done, should stay as it is and be testable straight from JSON text, with no parsed document needed.

Today check_antigravity_metadata uses its modified-time gate, then calls a local read_text. That opens the file through platform::ReadOnlyFile, so a FIFO or device under the name cannot stall the worker. It reads to the end and returns nothing unless the bytes are valid UTF-8. The text then goes to parse_json_line, and the resulting nlohmann::json goes to is_antigravity_metadata_finding. That function checks first_key_text for "artifactType" containing WALKTHROUGH, or a lower-cased "summary" containing one of kFinishedSummaryWords.

The line check next to it is switching from parse_json_line and nlohmann lookups to read_json_line with a fixed set of keys, which returns members that offer first_key_text and find. Keeping the metadata path on nlohmann would leave two JSON readers with possibly different ideas of what counts as valid text. It would also keep a hand-rolled file reader here.

I plan to list the two keys once, as artifactType and summary. The rule moves into a local helper that works on the reader's members, and it reads exactly as before. For files I use the shared read_json_file with those keys. That lets the local read_text go, along with the read_only_file and utf8 includes. I still need to check that read_json_file opens files the same non-blocking way and rejects invalid UTF-8, because read_text did both and the old comment explains why the first matters. The public is_antigravity_metadata_finding could take the members type, but taking a string_view and running read_json_line keeps it a pure text rule, which is what the test wants.

The existing rules test has to change its call from nlohmann::json::parse(text) to passing the text itself. Its cases should still hold, and one deserves care: a top-level array such as ["ARTIFACT_TYPE_WALKTHROUGH"] must stay false. So the new reader has to give no finding for non-objects, and the rule has to handle missing or non-string keys without failing. Text that is not valid JSON should also come back false and not throw, which the nlohmann-based test could never check. Another file's change also moves byte-order-mark and NUL checks into a shared helper. Whether the JSON reader rejects those is probably worth a case or two here.